On Windows, when another program (a virus scanner, or programmer software) holds an old output file open just as it is being replaced, the run pauses with no explanation on the console. The progress line should say which output it is waiting on, just as it already says when it waits for another run's folder.

Right now ProgressLine only knows one kind of wait. waitingCallback feeds showWaiting a folder, and showWaiting builds the whole message itself: "waiting for another run to finish with" plus the folder in native separators. It stays quiet before m_quietMs has elapsed, and it skips a repeat of the same folder. The replacement code is getting a check for outputs that another program holds open, heldElsewhere, and Watchers is getting an inUse hook. The CLI will wire that hook to a new callback on ProgressLine, so the line needs a second message.

I don't want to copy the quiet-period and dedupe logic. Instead, showWaiting will take the finished phrase after "waiting for", and each callback supplies its own wording. The folder callback keeps today's text. The new inUseCallback says "another program to close" plus the output path. Because m_waitingFor now holds the full phrase, a folder and an output with the same path no longer collide, and switching between the two kinds still redraws the line. When the line is disabled, the new callback should return an empty function, the same as the existing one. The header comment and the parameter name need updating to match. Tests should cover an output released at once and one kept open, checking that inUse fires for the right output.